The paired-end and single-end duplicate-removal cores each end with their own copy of the same stop-reason handling. Each copy has its own enum for how the run stopped, and its own set of messages for a damaged input, an unsorted input (naming the offending record), a failed write to a file or to standard output, and running out of memory. The two copies differ only in the tag they print. They can drift apart, and any fix has to be made twice. The wanted outcome is one shared definition of the stop reasons and one place that reports them. Messages, statistics output and return codes should stay exactly as they are.

Today bam_rmdup_core and bam_rmdupse_core each declare an identical enum class stop_t { end, damaged, unsorted, write_failed, no_memory }. Each ends in a switch that prints statistics for end and damaged, calls bam_report_damage for damaged, and prints the "not sorted by coordinate", "fail to write", or "out of memory" line for the other stops. It returns 0 only for end and -1 otherwise. The only difference between the two is the bracketed tag, "bam_rmdup_core" versus "bam_rmdupse_core".

I'll move stop_t into the shared header next to bam_rmdup_has_write_failed. I'll put one reporting function beside that helper in the single-end source and pass it the tag as a string. Printing the statistics stays with each caller, because s is a different state type in each file and the helper shouldn't need to know about it. One option is folding print_stats into the helper through a callback. A plain "if end or damaged, print stats" in each caller is simpler and keeps the order the same as now: stats first, then the damage report. The helper takes the samfile_t so it can still pass in->x.bam only when TYPE_BAM is set, and nullptr otherwise. It also takes n_read and the record b so the unsorted message can keep naming the record.

Some edge cases need care. The fn_out "-" case must still print "standard output". The end case must print nothing beyond the stats and must return 0. The switch covers every enumerator. I'll keep a trailing return -1 after it, as the old code had, so a compiler doesn't warn about falling off the end. Both files lose their local enum. Any other file that used a local stop_t probably needs a look, because the header one could now clash with it.

Tests should pin down the exact stderr text and the return code for each stop in both cores, and that the tag differs between them. They should also check that statistics appear for a clean end and for damaged input but not for unsorted input or a failed write, and that a write failure to "-" says "standard output".